The back-office main window has three rough edges. When a window inside the workspace comes to the front, keyboard focus does not follow it, so its Alt shortcuts do nothing until the user clicks into it. The title bar's program-folder button has only an icon and a tooltip, so screen readers have no name to announce. The company logo and background picture are loaded from whatever path is set, and a pipe or device there can hang start-up. Focus should follow the window, the button should be named, and only ordinary files should be loaded as pictures.

Today the constructor creates the `BackgroundMdiArea` and does nothing when a subwindow is activated. Focus stays wherever it was, often the area itself, so the activated form's Alt mnemonics are not reached. I want to connect to `QMdiArea::subWindowActivated` and move focus into the subwindow's widget with the keyboard helper in `KeyboardRules`, the same header the navigator uses for Escape handling. The signal also fires with a null pointer when the last window loses activation, so the lambda must check for null before touching `sub->widget()`.

The folder button in `buildTitle` gets its text only from a tooltip showing the path. I'll give it an accessible name that says what it does, "打开程序文件夹", so the tooltip can keep showing the path.

For pictures, `reloadCompany` resolves the `LOG` value and calls `QPixmap::load` on it, and `setBackgroundPicture` does the same with the caller's path. Reading a FIFO or device blocks or never ends, and in `reloadCompany` that stalls start-up. An extension check would not help, because a pipe can have any name. So I'll check with `Paths::isRegularFile` before loading, the same check the navigator applies to its pages. In `reloadCompany`, a non-regular file just leaves the picture empty, as an empty `LOG` already does. `setBackgroundPicture` returns false for it, as it does now for a file that fails to load, and an empty path still clears the picture.

Tests should cover four things. Activating a subwindow puts focus inside it. `setBackgroundPicture` on a FIFO returns false promptly. A `LOG` pointing at a FIFO leaves no picture. The folder button reports its accessible name.